When no contacts program can be opened, the message always says that xdg-open could not open the contacts folder, even when no xdg-open is installed at all. That sends the user looking for the wrong cause. The message should say which case happened, and the test should check that wording for each case.

The test for Launch Address Book currently accepts the "No contacts program could be opened." message when its explanation contains the contacts folder's path. It never checks the sentence that says why. ShowNoContactsProgram is about to choose between two sentences. One says no xdg-open is installed to open the contacts folder. The other says xdg-open could not open it. The choice depends on whether sys::FindOnPath finds xdg-open. The test has to pin down that choice, or a regression to the single old sentence would pass unnoticed.

The test already runs in two phases. First the launch-bin directory holds no xdg-open. Later it writes an xdg-open script that exits with status 0 or 3. So I'll add a flag, openerInstalled, which the saidNoProgram predicate captures by reference. The predicate picks the expected sentence from that flag and still checks the folder path. The flag turns true just before the opener script is written, so every later check expects the "could not open" wording. For an opener that exits with status 0, the expected wording doesn't matter, since the test expects no message in that case. I match on the tail of each sentence, from "and" onward, so that the shared lead-in about KAddressBook and GNOME Contacts doesn't also have to match exactly.